When the command-line tool is interrupted with Ctrl-C or terminated with SIGTERM, any child processes it has started behave wrongly. They can go on running, or ignore the signal, instead of stopping the way the tool itself does. The tool should keep its current behaviour. The first signal stops after the images in progress. The second cleans up the reserved names and the working folder, then ends as that signal would end a program. Any program it launches should receive these signals with ordinary default handling, so that an interrupt or termination reaches the whole job.

Right now `StartSignalThread` blocks SIGINT and SIGTERM with `pthread_sigmask` in main before any other thread exists. Every later thread inherits that mask. A detached thread running `HandleSignals` then takes the signals with `sigwait`. That keeps the real work out of signal context, which is the point: on the first signal it sets `g_interrupted` and prints a message. On the second it takes `g_runFolderMutex`, removes reserved names and the run folder, resets the signal to default, unblocks it and raises it.

The problem is that a blocked signal mask survives fork and exec. Anything this process launches starts with SIGINT and SIGTERM blocked. That includes processes spawned by libraries it calls, such as Magick++ delegates, probably. A child that never unblocks them simply does not react to Ctrl-C or to a terminate from a process manager. Handler dispositions are reset to default by exec, but the mask is not, so the mask-based design is the root cause.

I could keep `sigwait` and unblock the signals in every child. But I do not control every fork, since library code spawns its own children, and there is no reliable hook for that. `signalfd` has the same flaw because it also requires blocking. So I'll leave the mask alone and install a real handler with `sigaction`. The handler does only async-signal-safe work: it saves errno, writes the signal number as one byte to a pipe, and restores errno. A watcher thread reads the pipe and runs the existing first- and second-signal logic unchanged, still ending with `std::signal(sig, SIG_DFL)`, `raise` and `_exit(128 + sig)`. The explicit unblock step disappears because nothing is blocked anymore. Exec resets a caught signal to default, so children get normal handling.

There are some edge cases. The pipe is made with `O_CLOEXEC` so children don't inherit its ends. If `pipe2` fails, I install no handler and the signals keep their default. That is better than catching signals with nowhere to send them. I start the thread before installing the handlers so a byte is never written with no reader. `SA_RESTART` keeps other threads' blocking calls from failing with EINTR because of the handler. In the reader, EINTR loops and EOF or error ends the thread. Signal numbers fit in one byte. The call in main no longer needs to come before all other threads, so its comment goes. I need `<fcntl.h>` for the flag.

A test should start the tool with a child and check the child's blocked set, for example via SigBlk in /proc, to confirm SIGINT and SIGTERM are not blocked. It should then send one SIGINT and confirm the run stops after the images in progress. Finally it should send a second signal and confirm the run folder is gone and the exit status reports death by that signal.